The simulator port can be answered by a stale acknowledge. If a step times out and its acknowledge comes in late, a later request can take it as its own and report success for a step the simulator never finished. Each acknowledge should answer only its own request. The simulator link's mutex should also follow the port's own naming instead of a sharing mode that is special to the simulator.

Today Handshake resets the ack event, sets the request event, and treats any signal within kAcknowledgeTimeoutMs as success. The only guard against a late acknowledge is the reset. That leaves a window: an acknowledge for an earlier step that arrives after the reset still satisfies the wait. I will number each step with a step_ member, seeded randomly in the constructor so that ports and processes do not collide, and skipping zero. The number and the request go into the IPC block before the request event is raised. The wait then loops until the deadline, resetting the ack before each check, and succeeds only when the answered-step word equals this step. A plain event cannot carry identity, so it has to be a number. The simulator side has to record the step it took and write it back before it signals.

The base class drops mutexSharing_ and gets a virtual MutexName, so the simulator overrides it to return kLockName. A test should pin down that a late acknowledge of a timed-out step never completes the next one.